When clip labels are turned on in the composer view's overlay, clips that sit at the same spot, or close to it, draw their labels right on top of each other. The text becomes an unreadable smear. Each label should stay readable, with labels that would collide stacked one below another instead of overlapping.

In PaintOverlay, when c.showLabels is set, the loop goes over the image and virtual clips. For each one it builds a box at the clip's point, offset by 4,4. The box is as wide as the text plus 6 and 14 high. The loop fills the box with a translucent black, then draws the label centered in it. Each box is placed on its own, with no knowledge of the earlier ones. So two clips at the same point produce identical boxes, and the second label paints over the first.

I'll keep a vector of the boxes placed so far within this paint pass. For each new box, I push it down to one pixel below any earlier box it intersects. One pass isn't enough, because moving the box can make it hit a box it already passed. So I repeat until a full pass makes no move. This settles because every move only pushes the box downward. The cost is quadratic in the number of labels, which is fine for overlay counts. The box keeps its x, so boxes that are only partly offset sideways still stack. The labels can end up below the view. A test should place several clips at one point and check that no label boxes intersect.